During a filter run, the plug-in gets the document's own pixel memory as its input. Nothing stops it from writing there. A plug-in that does so changes the document without anyone seeing it, even when the run later fails, and the document is supposed to be left untouched in that case. I want such a write to fault at the moment it happens, on every bit depth. Once the run ends, in whatever way, the document must be writable again as before.

Right now Run sets the descriptor and then drives the whole selector sequence inline through a local step lambda. That sequence is Parameters (first run only), Prepare, Start, Continue for as long as ReadRequest reports pixels wanted, then CommitOutput and Finish. Any call that returns nonzero makes Run return early. The input the plug-in reads points straight at document.pixelBuffer(). So a stray write shows up in the document even though the "failed run leaves the document as it was" promise depends only on result_ not being exchanged.

I plan to protect the pages while the plug-in is being called. An RAII guard, ReadOnlyPixels, makes the buffer's pages read-only for as long as it lives and writable again when it is destroyed. That covers every early return without my having to restore anything by hand. To make the guard's lifetime exactly the stretch of plug-in calls, I'll move the selector sequence into a new member, CallSelectors(RunOutcome*). It returns false when a call ends the run. Run holds the guard in a block around that call. The guard is released before ReadDescriptorHandle and before ExchangePixels, so swapping in the result still sees writable memory. Copying the input was the other option, but it costs a full buffer per run, and it would only hide the bad write instead of reporting it.

The guard needs PixelBuffer blocks that start on a page boundary and own whole pages. The allocator header has to state that, and where protection isn't available the pages simply stay writable. The header comment of the host should also say that the input is read-only during Run. Tests should check two things. A plug-in writing inData after advanceState dies, at depths 8, 16 and 32. After both successful and failing runs, memset over the whole document works.